The install tests still expect the old layout: the program in /usr/bin and icons at only three sizes. The packaging now follows Debian's conventions for a game, with /usr/games, a manual page, copyright, changelog and a fuller set of hicolor icons. The tests should check that layout, so they catch any file that goes missing or any stray file that gets installed.

Right now the shared test header only declares AppId, ExpectedFiles() and the InstalledTree helper. ExpectedFiles lists usr/bin/tuvralin and three icon sizes, 48, 128 and 256. The helper that builds an icon's path, IconFile, is a local function in the installed-tree test, and the loop over sizes there is a literal {48, 128, 256}. The Debian package test compares the contents of the .deb against ExpectedFiles as well. So the list of sizes and the path format need one home that every test can use, instead of each test keeping its own copy.

I'll declare IconSizes as a constexpr std::array of eight sizes, from 16 to 256, in the header, which means including <array>. I'll also declare IconFile there and move its body next to ExpectedFiles, which then builds its set by looping over IconSizes. The tests should pin down several things: the exact file set, including usr/games/tuvralin, the man page, the copyright and the changelog; that every icon size exists; and that the .deb holds usr/games/tuvralin.